LHA archives with zero bytes before the first header are recognised by type detection, but listing and extraction fail unless there are exactly 128 such bytes. Any count of leading zeros that detection accepts should list and extract correctly.

Today the lister's TLhaWalk::Start and TUnLHA::ExtractArchive each read one byte at the expected header position. If that byte is zero, they jump exactly 128 bytes ahead. Type detection is more lenient: it skips zero bytes before reading the signature, up to 32 KiB. So an archive padded with 1, 100 or 300 zeros is detected as LHA, and then the reader looks for the header in the wrong place. I want one helper, LhaFirstHeader, declared next to ReadLhaHeader. It scans forward in 512-byte chunks from pos while bytes are zero, bounded by min(fileSize, pos + 32767), and returns the first non-zero offset. If it finds no header, or a read fails, it returns pos unchanged. Using one helper keeps both callers matching detection, rather than patching two copies of a magic number.

The lister converts its one-based FHeaderPos to zero-based and back. The extractor must shift FArchiveOffset by the number of bytes it skipped. The test should prepend 1, 100, 128 and 300 zeros to a real lha archive and check both the listing and the extracted bytes.